The test sources are formatted inconsistently. Some files put a function's opening brace on the same line and indent by two spaces with an offset `public:`. Others use four spaces. Line breaks in long initializers and comment alignment vary from file to file. In the timer and log-gate tests, the function and test bodies open their braces on the signature line, which doesn't match the rest of the suite. I want every test file to follow the project's single formatting style so that reviews show only real changes, not whitespace noise. Behaviour must not change.

The timer test file defines the `sleepMs` and `timeCostLines` helpers and several `TEST` bodies, such as `WithoutItsVariableTheTimerNeverLogs`, `LogsOnceAboveTheThresholdInTheChosenUnit`, `DestructorLogsUnlessStoppedAndUnitTexts` and `TrueOnlyForAnEnabledLevel`. All of them open their braces on the signature line. The other test files in the suite have the same habit, and one of them also uses two-space indentation with `public:` indented by one space. The style the project wants puts the opening brace of a function on its own line, keeps braces on the same line for control flow, indents four spaces and puts access specifiers at column zero. The lines wrap at a fixed width.

Nothing is broken in behaviour. The cost is noise: any later edit that runs through the formatter would also reflow unrelated lines. The cleanest fix is to apply the formatter across all the test files in one pass, with no edits to logic. I shouldn't hand-tune individual files, because they would drift apart again. I'll leave the lambdas and loops as they are, since the style keeps control-flow braces on the same line.

There are a few spots in this file to check. The `units[]` table of `zvcmClockUnit`/text pairs fits on one line after `units[] = {` once it is broken that way, so the three entries collapse into a single row. The one-line scope `{ Timer t("scope", "ZVCM_TEST_TIMER", u.unit); }` expands to a multi-line block. I need to make sure it stays a nested scope, because the test depends on the `Timer` destructor firing before `timeCostLines` is read. If the braces were dropped, the log line would not exist yet when it is checked. The default argument `std::string* last = nullptr` and the `setenv` comment stay exactly as they are.

The other files get the same treatment. Their one-line if/else becomes braced-free multi-line statements, and long `EXPECT_EQ` calls wrap. `INSTANTIATE_TEST_SUITE_P` arguments realign and trailing comments in `format9WithBadOpcode` line up. The `Echo` handler and `ServerProcess` are reindented from two to four spaces. I'll scan those files for any macro or initializer the formatter might split in a way that changes meaning, but plain reflow shouldn't.

No new test is needed. The existing ones should pass unchanged and show that the reformat kept behaviour. In particular, the `DestructorLogsUnlessStoppedAndUnitTexts` loop should still see exactly one "scope" line per unit with the expected unit text. Running the formatter again afterward should produce no further changes.